The chart test covers refused pastes in an odd way. The "chart follows the runs" test ends with two pastes that check the chart's notice and its Data strip, but the paste-box test already loops over the same two refusals without looking at the chart at all. The goal is to check, for each refused paste, that the open chart shows the "refused" notice rather than a run failure, and that Data is empty only when the paste was too large. Both checks should sit where refusals are already tested.

Right now PasteBoxesAreBroughtInRangeAndLockedAndFailuresAreReported loops over two refusals: a 655361-character string of '7's that gives kTooLarge, and "1\r\n2\r\n" that gives kNotEnoughData. For each one it checks the exclamation message, that mnuRegression is disabled, that the strip is blank and that the paste menus are enabled. It never opens a chart. Meanwhile the chart test repeats those two pastes at its end, after the failed-run checks. It checks the notice only for the not-enough-data case and the empty Data strip only for the too-large case. So neither test covers both outcomes for both inputs, and the refusal behaviour is split across two places.

I want to move the chart checks into the paste loop. Before the loop I trigger mnuChart and find the ChartWindow child. Then I widen each loop entry from a pair to a tuple with a third field, dataShown: false for the too-large text and true for the short one. On every pass I assert two things. First, the notice equals chartNoticeText(ChartNotice::Refused, dataShown). Second, whether strips[kDataStrip].values is empty matches !dataShown. That gives four assertions where there were two, and the link between the notice text and the Data strip becomes explicit. Keeping this in the loop means a new refusal case can't skip the chart checks.

After that I delete the trailing pastes from the chart test, so it goes straight from the failed-run checks to mnuExit and the visibility check. I should confirm that opening the chart early in the paste test doesn't change the later steps of that test, such as expectEnabled(kPasteMenus, true).